Fixed-length prints mishandle accents that are stored apart from their letters, as some systems keep them. A decomposed "è" comes out as "e?", because the separate accent has no character in the code page. It also takes two places in its column, which shifts or cuts the text. Accented letters should print as the code page's single accented character and take one place, whether they arrive composed or decomposed.

Today ScriviFisso passes every cell, and the page title, through SuUnaRiga. It then cuts the result to the column width with left() and pads it. A decomposed accent is two QChars. So it counts twice against larghezze[i], and when the line is written in the code page the combining mark has no byte and turns into "?". Normalizing to form C before measuring fixes both at once: "e" with U+0301 becomes "é", which is one QChar and one code-page byte.

I'll wrap this in a small helper, SuUnaRigaComposta, that normalizes the output of SuUnaRiga. I use it for the cells and for the header text, rather than changing SuUnaRiga itself. The printed pagination and other callers use SuUnaRiga too, and for them composition neither helps nor matters.

Normalization has to come before the cut. Otherwise a decomposed letter at the edge could keep its base letter and lose its accent, and the widths would still be wrong. Text that is already composed passes through unchanged. An accent with no precomposed form would still come out as "?", which is acceptable.

Tests should pin down several cases: a grave accent that gets padded, an acute accent whose text is cut at the column width, several accents in one cell, and an already composed "Città" giving the same bytes.